The import run still talks to the spreadsheet engine through a provider object built around automation-style web query refreshes. The run needs a plain spreadsheet port it can drive directly. The repeated-runs test must build on that port and still prove that ten runs over the same pages leave the open descriptor count flat.

This test builds an engine::EngineProvider from EngineSettings with a temporary documents folder. It hands that provider to runImport ten times. After each run it checks that one more "Done." message appears and that the open descriptors on the server ports match the count taken before the first run. The engine is moving from the provider and its web query connections to an engine::EngineSpreadsheet, which sits behind engine/engine_spreadsheet.h. runImport will take that spreadsheet in place of the provider. So this test needs the new include and the new type, and it must pass the spreadsheet object to runImport.

The settings stay as they are, so I only swap the include, the type and the variable name. The claim itself does not change. The comment that the run ends by releasing the instance, which closes the connections, still has to hold, so the descriptor check stays. The growth-check program and the engine bench need the same swap. The window tests need to change where they used the old progress calls and separateSheets.